Every game path test writes out its own script for getting from launch to its game: answering the language and sound questions with Enter, stepping across the main-menu grid, and pressing Enter on the icon. The timings and key hold lengths differ slightly from test to test for no reason. I want that opening sequence defined once and shared, so each test only states which arrow keys reach its icon and when Enter opens it.

In this alien-formation test, kToTheGame is a constexpr string that answers the language and sound questions with Enter at 1700 and 2300, presses Right at 20100 and 20400, and opens the game with Enter at 20800. secondRunScript has to wrap it in std::string to concatenate kToTheTable and the closing lines. The brick, tanks, tunnel, maze, space-rocks, fuel and sixth-icon tests carry the same preamble with their own key lists. Their hold lengths vary, and some also capture main.png. I am moving the preamble into one helper, start::toTheGame, which takes the sequence of menu keys and the time of the final Enter. This test then passes {"Right", "Right"} and 20800.

I am using a helper that returns a string rather than a shared Script class, because most of these tests build plain strings. The maze test, which does use a Script class, can append the result through a small lines method. kToTheGame becomes a const std::string, so secondRunScript simply adds the strings together. Whether the helper captures main.png, and how it spaces the arrow keys before the Enter time, still needs a look. All key events must land before the table navigation starts. The existing path tests should still reach the game and capture table2.png unchanged.